The synthesizer only sends textbook 1-3-7 Morse, with at most per-element jitter, added noise and a single interfering station. Real signals are harder than that: senders have a lopsided hand and weight their keying, the signal fades slowly, static crashes burst through, and several stations share the band. We need the synthesizer to produce those conditions, each one off by default and reproducible from the same options, so the decoder can be tested against realistic audio. Settings that cannot be keyed sensibly should be refused, and files made with the defaults must not change.

Right now `key_text` lays every element out from fixed constants: a dot of one unit, a dash of three, gaps of one, three and seven, each scaled by the unit length and an optional jitter factor. `render_tone` then writes one constant-amplitude tone per element. Noise and the single `InterferingStation` come from separate seeded streams, so toggling one leaves the keying alone. I want to extend that arrangement rather than bend it. Each new condition gets its own stream, and the sender's hand becomes a set of factors applied inside `key_text`.

For the fist, the factors scale the dash and the three gaps, and weighting adds `weight_units` to every mark and takes the same amount off the gap that follows. That keeps the overall pace while changing the mark-to-space ratio. With the defaults the arithmetic is x·1.0 and x+0.0, so every length stays bit-identical and existing files come out the same. That matters more to me than folding the fist into the jitter, which is random and would not give a steady, skewed rhythm.

Fading scales only the main station's tone, so I pass `render_tone` an optional gain with one factor per sample. Noise, crashes and neighbours are then unaffected by it. The level wanders between 0 dB and minus the depth. Crashes and neighbours are separate additions, each drawn from its own stream.

Some settings make no sense and must be refused alongside the existing cases. A word gap factor of zero is one. A weight of 0.6 falls outside the ±0.5 range. An element gap factor of 0.5 with a weight of 0.45 leaves an element gap of only 0.05 units. A negative fading depth, a crash rate of zero and a neighbour with a zero third field are also refused; that field is probably its speed. I still need to check what threshold the validation uses for a gap that is too short. A neighbour's call can outlast the main text, so it has to be cut at the end of the file rather than lengthen it.

The tests should pin each of these down. For the fist, I key "paris paris" at 480 samples per unit and measure the runs. Marks should be one unit for a dot or 3·1.2 for a dash, plus 0.1. Element gaps should be 1.1 and character gaps 3·1.5, minus 0.1. The word gap should be 7·0.8 minus 0.1. The tolerance is 8 samples, and the run count includes the word gap and the silence at each end.

For fading, I send twenty Ts, one dash every six units. I take the peak of each dash in its steady middle, relative to the 0.3 tone level. The loudest should not exceed 0.1 dB, and the spread should come to about 12 dB within 3 dB.

With fading off, crashes at four per second and a CQ neighbour at 1500 Hz, the frame count and the first word's end time must match the plain file. The same must hold for the faded file. Finally, I count bursts louder than three times the tone amplitude, merging any that fall within 400 samples of each other. The count should land between 8 and 35, a loose bound around the stated rate. The new tests use `std::max_element`, so the file needs `<algorithm>`.